Two failure modes need fixing. On a desktop with no notification area, closing the configuration window should not hide it, because there is then no tray icon to bring it back. It should be minimised and stay reachable. Separately, an exception thrown inside any event handler should not take the whole program down. The user should see a message box titled "Tessaryne Vostrelund" containing the error text, and the program should carry on processing events afterwards. The toolbar captions should also fit their buttons on current desktops.

The configuration window's close box probably hides the form on the assumption that the tray icon is always there to restore it. That assumption breaks on desktops without a notification area. In that case hiding strands the user with a running process and no window. When no tray is available, closing should leave the window visible and minimised. I also need a way to tell the form that the tray is unavailable, so a test can force that condition without depending on the machine's desktop. The test is simple: mark the tray unavailable, show the form, close it, then assert that it is still visible and minimised.

The bigger gap is exceptions. Today an exception that escapes a slot or event handler unwinds through Qt's event dispatch. Qt does not support that, and in practice the process aborts. Wrapping every handler in try/catch would touch dozens of places and still miss new ones. The single choke point every event passes through is the application's notify. So I am putting the catch in a QApplication subclass in the app directory. It catches std::exception, shows a QMessageBox with the product title and the exception's what() text, and returns so the loop continues. Anything not derived from std::exception probably needs a generic fallback message rather than being left to escape.

There are edge cases. The message box is modal and runs a nested loop from inside notify, so other events keep being delivered while it is up. If another handler throws during that time, the same path runs again and stacks a second box. That is acceptable, but it must not recurse without bound. The return value after a caught exception should report the event as not handled.

For the test to exercise this, the test runner's main must construct the new application class instead of a plain QApplication. Otherwise nothing in the tests goes through the override. That means including its header in the test main.

The test posts a QEvent::User to a small QObject whose event() throws std::runtime_error("handler failed"). Because the box is modal and blocks, the test needs a repeating QTimer that looks for the active modal widget. The timer should record that widget's title and text and then accept it. To show that the loop really goes on, the test sets up a 50 ms single-shot timer that must fire as well. It then waits up to 5000 ms for both the flag and a non-empty captured text, and asserts the title "Tessaryne Vostrelund" and the text "handler failed". I will keep the message text exactly the exception's what(), with no prefix, so this assertion stays meaningful.

Two smaller items ride along. The toolbar buttons are 65 pixels wide, and the desktop's default sans-serif face is wider than the one the captions were laid out for. I will give the bar a style sheet with no padding or margin and a 10px font, so captions like "Timer setup" fit. Several files also get reflowed to a narrower column limit, with single-line bodies moved onto their own lines. That includes the existing caption and tray-menu tests and the alert countdown comments, with no behaviour change.